Fetching a large mailbox keeps every message body in memory, so a list of thousands of messages gets heavy. The list should hold little more than what the grid shows, with bodies stored on disk. It should still fill at once, and it should tell the user when a body cannot be read back.

Today appendToList takes the fetched stru_mail list by const reference, copies each body into a d_email_list row and hands the rows to appendRows, also by const reference. The list keeps every body, and the caller's copy stays alive until cb_rev_clicked returns. I want the rows to spool their bodies to disk. For the memory to actually drop, appendToList should take the list by value so callers can move it in. It then clears it once the rows are built and moves those rows on into appendRows. Passing by const reference again would keep a full second copy of every body until the fetch handler ends, which defeats the purpose.

Reading a body can now fail, for example when a spool file is missing or unreadable. I am adding a private bodyOrTell(long row) helper that returns std::optional<QString> and shows a message box with the reason when the read fails. dw_1_clicked falls back to an empty body, and openMessageWindow returns without opening a window. The sheet's close handler has to reset the list so its spool goes with it. Startup should remove folders that a crashed run left behind.

A test should pin down two things. A spool folder from a process that has ended is removed when a sheet starts. One belonging to a running process is left alone.